The helper that reads a process's memory figures from /proc/<pid>/status (VmRSS, VmHWM in KiB) lives privately inside one test file. Other tests that want to check a server process's memory use can't reach it without copying it. It should be available from the shared test-support library so any test can use the same reading.

Today this test file defines its own StatusKiB in an anonymous scope next to Creds and Post. It opens /proc/<pid>/status, finds the line that starts with the field name plus a colon, and parses the number after it with std::stol. It returns -1 when no line matches, for example when the file can't be opened. That is why the file includes <fstream>. Keeping it here means any other test that wants RSS or peak RSS of a ServerProcess would duplicate it. The pellucine::testsupport namespace already holds FreePort, Send, ServerProcess and similar helpers, so that is the natural home.

I move the function body unchanged into the support source, add <fstream> there, and declare it in the support header with its comment. Here I drop the local definition and the <fstream> include and add a using declaration for pellucine::testsupport::StatusKiB, so the call sites stay as they are. I need to check that <fstream> is not used for anything else in this file. The behaviour must stay identical, so the existing memory assertions keep passing without edits.